The command line tool cannot say in advance what the pre-upload checks would ask about or refuse. Those checks only exist as interactive message boxes, so a headless production or service run has no way to report, in a stable machine-readable form, why an upload would be questioned or blocked. It also cannot tell which hardware keys a firmware file name is meant for. Both should be available to the command line, with stable reason codes, and should follow the same rules the window uses.

Today CheckBeforeUpload does two jobs at once. It picks the file: the included hex name cut to kUploadNameMax in updater mode, otherwise EditFile or HexFilePath depending on AutoMode. It then runs the verdict bits and shows each question or refusal straight through the Ui. The command line needs the same outcome as data: the code, the kind and the text. It should not have to replay boxes through a fake Ui. So I am declaring a pure JudgeUpload that returns the judged file, the checks bits and an ordered list of findings. CheckBeforeUpload can then be rebuilt on top of it, so the two cannot drift apart.

The kinds need care. A plain doubt such as an older version differs from a "file may not suit this device" question (bootloader image, hardware key, customer code), because a --yes versus --force distinction in the CLI probably hangs on that. Refusals are never lifted.

The order matters. In normal mode there is at most one question, the first that applies. After it comes at most one refusal: not-locked takes precedence over fuse-error. Updater mode turns the bootloader, key and customer rules into refusals and ignores locking. Fuse-tester mode is a single refusal.

Tests should pin the code/kind pairs across these cases, including an unlocked other-key file that yields a question followed by a refusal. They should also check that FirmwareKeysOf reads only the file name and returns an empty list for an unknown name.